Nothing checks what the safe file writer does when the disk fills up partway through a save. A player's best times or saved game must never be lost or left half-written because a write ran out of space. The writer should report an error and leave the old file exactly as it was, with no stray temporary file next to it. This should hold both for a large write that fails straight away and for a small write that fails only at the end.

WriteFileSafely is used beneath the best-times file, and the tests around it only cover the game's level. For example, they turn the target into a directory and expect a message. No test makes the write itself fail from lack of space. That is the case where a writer that truncates in place, or one that forgets to remove its temporary file, would do real harm. I want a test that simulates a full disk by lowering the process file-size limit. The support code in file_size_limit.h provides this: test::WithFileSizeLimit runs a lambda under a given rlim_t. This is probably more reliable than actually filling a filesystem.

The subtle point is Qt's buffering. QFile holds about 16 KB before it writes. A 100-byte payload under a 64-byte limit therefore fails only when flushed or closed, while a 40000-byte payload under 32 KB fails during the write itself. I run both pairs in one loop, with SCOPED_TRACE on the size. Each round first writes "old" successfully and records the directory listing, including hidden files, because a temporary file is probably hidden. Then it expects a non-empty error from WriteFileSafely, expects the file to still read back as "old", and expects the listing to be unchanged. If the writer ignores a failed flush or close, or leaves the temp file behind, this test should catch it.